The project's C++ sources have drifted from the configured automatic formatter's output. Where an error message joins a long string literal with a quoted value, the line break sits in an odd place. Other spots are also off: include order and the alignment of trailing member comments. Reformat the code to match the formatter so that later changes produce clean, reviewable diffs. Behaviour and every message must stay exactly as it is.

This file validates fixed-column lines: the day of the month in columns 6-7, the hour digit in column 10, the colon in column 11. When a check fails, it returns a message built by concatenating string literals with "not " and then Quoted(...) of the offending text. The formatter wants the `+` kept after the literal and the `Quoted(...)` operand on its own line. The hand-wrapped versions leave it on the same line, so running the formatter rewrites them. I am only moving that operand onto a new line in the two spots (the day check and the hour check). The literals and the concatenation order stay untouched, so each returned string is byte-for-byte identical.

I am not rewording the messages or switching to a formatting helper to shorten the lines. That would risk changing text that tests or users may match on. Elsewhere the same pass sorts includes and realigns trailing comments on struct fields like GregCell and DayCell. No logic changes anywhere. The existing tests on these error messages should pass unchanged, and a format check should report nothing.